Today a service answer counts as good as long as it decrypts to any JSON object, so a stray object, or one far larger than any real answer, can reach the widget's labels and cache. Each answer should be accepted only when it holds a real document of its kind, and an answer that doesn't should be a plain failure, in the Today widget as much as in the app.

Right now ServiceSession::read returns whatever parseObject gives back. That is any JSON object at all, whatever its shape, and there is no bound on size before decryption. Callers, the Today widget among them, take any object as weather or air quality, fill the labels with it and cache it. I want one shared reader in the shared library that decides what counts as a weather document and what counts as an air-quality document. It should also expose a size check that accepted() runs before decrypting. A refused answer then prints as a failure of its step, with ErrorKind::Parse. Putting this check in each client would let the app and the widget drift apart.

Once this is in place, parseObject goes away. read() will route through a per-step document(). The step is the thing that selects which reader applies. The widget's header comment should say that such an answer is a failure, and the same goes for WeatherRefresh's comment. The fuzzer should go through the new weather reader. A test should build documents across poles, the date line, seasons, times before and after 19:00, and polar days and nights. Every one of them must pass the reader, and the largest should stay under a quarter of kDocumentLimits.maxBytes.